Code that only probes a file, reading its head to learn its kind and sizes, goes through the ordinary regular-file stream opener, and that is wasteful. The stdio buffer forgets its contents at every seek. So a probe that reads the head, goes back to the start and reads it again hits the disk twice, and the open also pays for an extra flags call. Probes should have a read-only way to open a file that keeps the same refusals for FIFOs and other non-regular files. With it, a read, rewind and reread should cost only an open, a status look, one read and a close.

Today OpenRegularFile turns the fopen mode into open flags and adds O_NONBLOCK so that opening a FIFO does not wait for a partner. It then runs fstat, refuses anything that is not S_ISREG with EINVAL, and calls fcntl(F_SETFL, flags) to drop O_NONBLOCK again before handing the descriptor to fdopen. Probing callers get a normal buffered FILE. When they read the head, rewind and reread, stdio throws its buffer away at the seek and issues a fresh read. Each probe therefore costs open, fstat, fcntl, at least two reads and close.

The fcntl call does not earn its keep. O_NONBLOCK only matters for the open of a FIFO, and the file is known to be regular before anyone reads or writes it. The reads and writes of a regular file do not wait in a way the flag would change, so I can leave it set and save a system call on every open. I will pull the open-plus-fstat-plus-refusal into a helper in an anonymous namespace, OpenRegularDescriptor. It returns the descriptor, fills in the stat, and sets errno to EINVAL on refusal. OpenRegularFile keeps its mode parsing and fdopen, and the probe opener shares the same refusals.

For the probe I considered just enlarging the stdio buffer. That still loses the contents on every seek, so it does not fix the double read. Instead I will build the stream with fopencookie on a small ProbedFile record. The record holds the descriptor, the length from the open's fstat, a current position, and a 4096-byte head with a count of bytes read, where -1 means not yet read. The first read below the page boundary preads the head once at offset 0, and later reads inside the page are plain copies. Reads at or past the page go straight to pread at the current position. A seek is only arithmetic, and SEEK_END uses the length seen at open, so a probe sees the file as it found it. The stream is set to _IONBF so that stdio adds no buffer of its own that would be lost at seeks. Close closes the descriptor and frees the record. If allocation or fopencookie fails, I clean up both and return null.

There are edge cases to get right. If the head read comes up short, that short head is the whole file, so a read past headRead must return 0 and not fall through to pread. A read that starts inside the page stops at the head's end and returns a short count; the next read then continues via pread, which an unbuffered fread should loop over. The seek has to reject an unknown whence and any result below zero with EINVAL, and it must not overflow off64_t when adding a positive offset. Seeking past the end is allowed and simply reads 0. A pread error on the head returns -1 and leaves headRead negative, so a later read can try again.

Beyond this file, the header needs a declaration with a comment that states the cost. Callers that probe file kinds should probably move to the new opener, and I still need to find them. fopencookie and off64_t are GNU extensions, so the build targets need a check.

Tests should cover several things: reading a head, rewinding and rereading gives identical bytes; files shorter than, equal to and longer than a page; a read that crosses the page boundary; and SEEK_END against the length at open. Negative and overflowing seeks must fail with EINVAL. A FIFO and a directory must both be refused with EINVAL without blocking, and OpenRegularFile must still read and write normally with O_NONBLOCK left set.